The benchmark for the score label claims to measure what a busy contest costs after each logged QSO, but it still scores the whole 10,000-QSO log again every time. The window is about to keep its score between logged QSOs and extend it rather than start over. The benchmark should measure that kept score, the way the window will use it, under the same contests. It should also still report the cost of scoring the whole log, so the gain can be seen and any loss of it noticed.

Today BM_RescoreAfterOneQso appends one QSO to a 10,000-QSO log and calls the full scoring for activities 5 and 7, in milliseconds. Its comment says what it does: the whole log is scored again. Once the window keeps a contest_score::Running between calls, that figure no longer says what a logged QSO costs there. It measures the old path only.

I keep the name BM_RescoreAfterOneQso for the case the window actually meets, so that name stays "the score label after a logged QSO". The current body moves unchanged to BM_FullRescoreAfterOneQso with the same arguments and unit, for comparison. In the new body one Running is built and primed with a single score call over the whole log, outside the timed loop, so the first full pass is not charged to every iteration. Each timed iteration logs a QSO with a random call, band "20m" and a random grid, asks the running score again with own call K1ABC and grid FN42, and passes the points to DoNotOptimize. I then drop that QSO with timing paused.

The edge I have to think about is the untimed removal. The next call then sees a log that differs from the one scored before at its last place. So each timed step probably takes back one QSO and scores one, not only one added step. That is still close to what a logged QSO costs, and the log stays at its size. The correctness that this speed rests on belongs in the unit tests, not here: after every kind of change a log meets, the running score must equal the log scored whole. The file's header comment also needs to say that both ways are measured.